The invoice line export that builds its table from a long SELECT reads every result column by numeric position. The output order is deliberately different from the query order: some fields are swapped, and the document number is written twice. That makes the code hard to check and easy to break. Adding, removing or reordering one column in the query silently shifts every later value into the wrong export field. I want each value read by the name of the column it comes from, so the query can be edited safely. The exported rows must stay exactly as they are today.

Right now faturaSatirlari runs one SELECT with 37 result columns, from s.miktar through f.idno. Inside the loop it pulls values with k.ondalik(n), k.metin(n) and k.tamsayi(n), using hard-coded indices. The first eight feed FaturaSatiriGirdisi. A loop over 8..14 copies oemno through birim. After that the indices jump around. 28 (beden) is written before 27 (renk). 30 (carikod) comes before 29 (kur). 19 (evrakno) is read twice. Nothing ties a number to a column except counting commas in the query string, so any edit to the column list would quietly corrupt the export without any error.

I want to look up every value by column name instead. The harder part is the barcode. It comes from a correlated subquery, (SELECT b.barkod ... LIMIT 1), which has no alias. Its result name is whatever the driver produces, so I have to give it an alias, barkod, in the SQL before I can ask for it by name. The other columns already have plain, distinct names once the table prefix is dropped: kurtl and kur are different, and h.carino comes out as carino. So no other aliases seem necessary. I still need to confirm that nothing else in the select list produces a duplicate name, because a duplicate would make a name lookup ambiguous.

I am choosing names over the cheaper fix of adding named integer constants for the positions. Constants would still depend on the order of the SELECT and would only move the counting somewhere else. Names tie each read directly to the SQL text. The fixed group of seven text fields, oemno through birim, becomes a loop over an initializer list of names. That keeps the loop readable without depending on the columns being adjacent. Since evrakno is written in two places, I will read it once into a local variable, as is already done with zaman for tarih.

This depends on the cursor type supporting lookup by name for ondalik, metin and tamsayi. I need to check whether those overloads already exist. If they don't, they have to be added alongside the index versions. I also need to decide what happens when a name is missing, for example after someone renames a column in the SQL. It should fail loudly rather than return an empty value, or the fragility I am removing comes straight back. Name lookup per row costs a little more than indexing. For one invoice's lines that should not matter, but a lookup that scans the field list on every call is worth a look.

The output order of the t builder must stay identical. I mapped each old index to its column: 18 tipi, 20 irsaliye_no, 21 irsaliye_tarihi, 22 aciklama, 23 vade, 24 siparis_evrakno, 25 siparis_tarihi, 26 irsaliye_tipi, 29 kur, 31 carino, 32 satici_adi, 33 ureticikodu, 34 dpkod, 35 pkod, 36 idno. I am keeping the calls in the same order. I am only splitting some chained lines differently, and the empty metin(QString()) placeholders and the constant zeros stay where they were. zaman.mid(11, 5) still derives the time from tarih.

A test should take a known invoice with recognisable values in every column, including a barcode, and different renk and beden values. It should assert the full exported row field by field. That pins down the beden-before-renk and carikod-before-kur ordering and evrakno appearing in both of its places. A second case with a stock item that has no barcode should confirm that the aliased subquery yields an empty text value and does not cause a lookup error.